The bank tabs each repeat the same handling for a keystroke typed into a box: check that it is printable, optionally allow only digits from some lowest character up to '9', and type it capitalised. They also carry their own copy of the New/Edit/Delete prompt, which other modules now get from a common record tab. I want one shared path for both, so tabs stop duplicating this logic and behave the same.

Today this file holds a local chooseNewEditDelete that asks BoxDialogs::askNewEditDelete and calls newRecord, editRecord or deleteRecord on a ModuleTab. The other tabs are moving from ModuleTab to RecordTab, which probably provides that prompt itself. So I drop the local copy here, along with the BoxDialogs and ModuleTab includes. I still need to check that every caller of chooseNewEditDelete now uses the base version.

I also add a small typeKey(box, key, lowest) helper next to typeCapitalised. It returns false when the key text is empty or its first character is not printable, so the caller can still handle Return, arrows and similar keys. Otherwise it consumes the key and returns true. If lowest is null, any printable character is typed capitalised. If lowest is set, only characters from lowest through '9' are typed, and other printable characters are swallowed without being typed. typeKey is defined before typeCapitalised, so the header has to declare typeCapitalised. A test should cover a non-printable key (false, box unchanged), a letter with no lowest (typed capitalised, true), and a letter with a digit lowest (true, box unchanged).